The terminal file viewer should refuse at once, with the usual "ファイルを開く事ができません。" message, any name that is not a regular file, such as a folder, a device or a FIFO. Today such names can stall the viewer or send it reading without end.

CheckViewFile already refuses the capture file while a capture runs, and it refuses a file it cannot read. It probably decides readability by trying to open the path. A folder may fail on its own, but a FIFO can block on open until a writer appears, and a device like /dev/zero opens fine and never ends. I would rather not add a separate stat check inside the viewer. The other readers (text box loading, CSV conversion, dump view, script file send, the byte source) are moving to one rule in openForReading: only a regular file opens, a folder gives EISDIR, and any other kind gives kNotARegularFile. The viewer check should go through that same path, so every caller agrees.

The test needs a shared helper that makes one name of each non-regular kind inside a temporary folder. For each name, CheckViewFile must return false without hanging. A ModalAutoCloser should collect exactly three identical can't-open texts, which shows that every refusal reached the user through the same standard box.